The check that refuses to save over something at a file's name that is not a regular file is written out by hand in three places. So is the naming of special-file kinds in two reason messages. Keep each in one place so the checks and the messages cannot drift apart.

Today OverwriteInPlace and HoldReplaced each spell out the kind check inline: if the status is not a regular file, return Errno(EISDIR) for a folder, otherwise OddFile. RefusalToReplace writes the same thing as two separate ifs. I want one inline helper next to OddFile that takes the stat and returns an empty Failure for a regular file, EISDIR for a folder, and OddFile for anything else. Each call site then does "if (const Failure refusal = ...) return refusal". That relies on Failure testing false when it is empty, which I should check rather than assume. The order matters: the folder test has to come before the odd-file fallback so directories keep reporting EISDIR.

On the message side, ReasonOf repeats as a switch the mapping over S_IFIFO, S_IFCHR/S_IFBLK and S_IFSOCK that SpecialFileReason already has as a chain of conditionals. I am pulling the parenthesised kind out into SpecialFileKind, with an empty string for unknown types, and both messages will use it. Tests should pin each file type to its Failure and reason text, including an unknown type producing plain 「同じ名前の特殊なファイルがあります。」.